The log file setting is only checked to be an absolute path. A folder, a FIFO or another non-regular thing at that path goes unnoticed until the log is opened later. A FIFO could even block the start. Settings files have the same weakness: a FIFO or folder given as a settings file should not be read or waited on. Each such path should be refused by name, with a clear German message among the start-up messages, and nothing should wait.

Today the "logFile" key is validated with absoluteDirectoryOrEmpty, the same check used for the GDT directories. It only looks at the form of the path, not at what lies there. So a directory, a named pipe or a symbolic link passes the merge step, and any trouble surfaces only when the support log opens the file, if it surfaces at all. I give the log key its own validator, logFileProblem. It still runs the absolute-path check first and keeps an empty value acceptable. It then uses QFileInfo to refuse a symlink ("ist eine Verknüpfung; ihr wird nicht gefolgt"), a directory ("ist ein Verzeichnis"), and anything that exists but is not a regular file ("ist keine gewöhnliche Datei"). A path where nothing exists yet stays fine, because the log creates it. Symlinks are checked before isDir, because QFileInfo follows links for isDir.

In this merge test I add a data row, "log file a folder", using the cleaned temp path as the log value. It expects the message "„<folder>“ ist ein Verzeichnis". I use QDir::cleanPath so the quoted text matches exactly.

I also add whatIsNoRegularFileIsRefused. On Unix it creates a FIFO, points logFile at it and expects the FIFO message. It then checks that readSettingsFile on both a folder and the FIFO reports "Die Einstellungen in … sind keine gewöhnliche Datei; sie werden nicht beachtet." rather than hanging on the pipe. Whether readSettingsFile already refuses non-regular files, and words its problem that way, still needs a look. On other systems the FIFO cannot be made, so I skip any path that does not exist.